Every time the window becomes active, the reduced-motion preference is read again, and each read starts a process. Alt-tabbing back and forth triggers one such read per switch. Activation should still pick up a changed setting when the user returns from the system settings, but it should not re-read when the last read was only moments ago.

Today the activeChanged handler in WindowMotion::attach calls readPreference whenever the window becomes active, as long as m_readOnce is set. A comment there calls the read cheap, but each read starts a process, so rapid alt-tabbing spawns a steady stream of them. I still want activation to trigger the read, because that is when a user coming back from the system settings lands. So rather than dropping the trigger, I gate it on age. I add a QElapsedTimer, m_sinceRead, and start it inside readPreference at the point where it commits to a read, after the in-flight and reader guards. That way any read resets the clock, whatever triggered it. Activation then re-reads only if the timer is invalid or at least m_activationRereadMs has elapsed. The default is 30000, and it can be set through setActivationRereadMs.

Tests need that setter to avoid waiting. The test should pin down both sides. First, activating right after the initial read leaves the read count at one. Then, after another window takes focus and the threshold is set to zero, reactivating brings the count to two. The comparison is >=, so zero always passes.